Diagnostic output can freeze the program. Qt's warnings and our own log lines are written straight to standard error. If a terminal is paused with Ctrl-S, or nobody reads the pipe, that write blocks, and the window, the solver service and even quitting stall with it. Logging must never hold the program up.

Today SystemLog::write calls syslog when /dev/log is a socket and then does an fprintf to stderr on the calling thread. Qt's own messages use its default handler, which also writes to stderr synchronously. A blocked stderr therefore stalls whatever thread logged: the GUI, the service, or shutDown itself. I am moving the writing onto a diagnostics thread that owns syslog and stderr. Callers only hand it bytes and a priority, and the tests expect it to drop lines under pressure while leaving a counted notice where they were dropped. In start, I install a Qt message handler through SystemLog::routeQtMessages right after ignoring SIGPIPE, so Qt warnings take the same path.

At exit the queue has to drain, but never without limit. In shutDown, after flushReports, I give it 500 ms. An atexit fallback covers programs that never call it. The diagnostics object is leaked so Qt can still log after static destructors start. On a fatal message the handler must flush before returning, because Qt aborts afterwards. Tests should check that every line is either delivered in order or counted as dropped.